Two end-to-end test fixtures, TitleLeaving and KeyboardOnlyFields, each carry their own identical copy of the query that reads an Object's current titles from the store. Tests elsewhere could use the same check. It should live once, where every end-to-end fixture can call it, so the copies cannot drift apart.

TitleLeaving's titlesNowOf selects the WORD of every ZEVLETS link with relation 1000217 from the item whose DATE_OUT is past 4503599627370000.0. That is the title held open to the end of time. It normally returns one entry and two if a fault wrote a second. KeyboardOnlyFields repeats the same query word for word. I'll move the helper into the common fixture header next to the other store queries, such as the one that looks up an Object by title. There it takes a const KELI*, because it only reads idInt(). That lets both fixtures drop their copies.

TitleLeaving derives from E2EWithSound<RecordingSound>. So I need to confirm that template sits on the base that now carries the helper, or the name won't resolve. Any const KELI* argument quirks in callers should probably be checked too. Behaviour must stay identical, so the existing title tests pinning one title per rename remain the check. No new test is needed.